In the auto-update dialog, the "Fermer" button stays disabled while the package is downloaded or sent to the board. If a transfer hangs or drags on, the operator cannot end it and has to wait or kill the application. The operator should be able to stop a download or an upload, and stopping should leave no partial package on disk. A download with no announced size that grows past the configured artifact cap should be refused with a clear French message giving the limit in megabytes, rather than filling the disk.

Today the dialog creates "Fermer" disabled and wires it straight to QDialog::reject. Nothing in setStage enables it during the transfer stages, so once a run starts the operator has no way out until it ends. The fix belongs in setStage. I enable the button exactly when the stage is Download or Upload. The connection, the checks and the installation keep the button disabled, because each of those has its own time-out and cutting them halfway is worse than waiting.

A bare reject is not enough, so clicks go to a new private slot, onCloseClicked. During Download it aborts m_download and calls failWith with "Transfert interrompu.", so the state and the message stay consistent. During Upload it asks m_updater to cancel the upload, guarding against a null updater. It then resets m_tempDir whenever the stage is Download, Upload or Error, so the partial package goes away with the run's folder, and finally it rejects. I still need to check that cancelUpload exists on PackageUpdater and that it does not emit something the closing dialog then reacts to badly. Its dropRunningUpload path already disconnects the reply.

For the size cap, the download job now gets the manifest's source as an extra argument. It can report a new TooLarge result, and the switch in onDownloadFinished needs a case for it. The message uses UpdateSettings::maxArtifactBytes() divided by 1048576 to give megabytes, so the dialog includes updatesettings.h. The command-line download path handles the same result and passes manifestUrl, so it needs the same case.

For tests, the updater side gets a stall test: a listening socket that accepts the body and never answers. It should give exactly one uploadFinished(false, "no progress for 2 s") well before the wait expires, and no installerVersion. For the dialog, I would want to pin down three things: Close is enabled only in Download and Upload; clicking it mid-download deletes the temporary folder; and a TooLarge result shows the megabyte limit.